Startup is slower than it needs to be. Loading the font configuration and connecting to the session bus both run serially on the main thread during launch, even though neither depends on the application object being fully ready. The app should reach its first window sooner by overlapping that work with the rest of startup, with no change in behaviour, including in diagnostic modes and when launched with a startup notification.

Right now QuorvaneApp::main optionally sets QT_QPA_PLATFORM, constructs QApplication, unsets the variable again, and then goes on with application setup. The font configuration gets loaded lazily the first time text is laid out, and the session bus connection is made when the event loop first needs it. Both costs land on the main thread, one after the other. I want to run each one on a background thread via a small helper object, StartUpWarmUp. I'll start the font load before QApplication is constructed and wait for it right after, before anything lays out text. I'll start the bus connection after construction so it can finish by the time the event loop turns.

The main hazard is the environment. Both warm-ups read it, so nothing may modify it while they run. Constructing QApplication connects to the display, and if DESKTOP_STARTUP_ID is set that takes the variable out of the environment. So I'll skip the font warm-up in that case, and Qt will load fonts itself as it normally does. The qunsetenv of QT_QPA_PLATFORM happens after the font wait, so it doesn't race the font load. It does come before the bus warm-up starts. One diagnostic mode sets a variable of its own, so the bus warm-up is skipped when diagnosticMode is on. A bus connection made first off the main thread delivers from the start. Every receiver here subscribes before it asks, so I probably won't lose signals, but that ordering still needs a check. Tests should cover both startup-id paths and the diagnostic path.